The code style across the plugin is inconsistent with the formatting rules the project now wants. Short `if` bodies sit on the same line as their condition, `case` labels are flush with their `switch`, and some long lines are not wrapped the way the formatter would wrap them. The dockbar dialog source is one of the files affected. Bring the whole codebase, including tests, into one consistent format so that formatter runs produce no churn and future diffs show only real changes. Behaviour must not change at all.

The dockbar dialog code works, and I am not touching its logic. `aboutTooltip` builds the About tooltip from `kDisplayVersion`. `imageList` loads a strip and returns an empty list when `Create` fails. `OnInitDialog` creates the buttons, then disables some and hides others in two small loops. `OnSize` lays the buttons out horizontally or vertically. `OnCommand` maps `BN_CLICKED` ids to plugin commands, folding both camera buttons into `kMenuCameraSync`. `Refresh` shows and enables buttons according to link state through the `show` and `enable` lambdas. The problem is only layout. Guards like `if (it == buttons.end()) continue;` live on one line. The `switch` in `OnCommand` has its `case` labels at the same indent as the `switch`. The `FormatToString` call in `aboutTooltip` is long enough that the formatter wants to break it after the `=`.

The cause is the formatting rules rather than any one file. The rules the project wants put every `if` body on its own line and indent `case` labels one level inside the `switch`. Line wrapping is then re-flowed to the column limit. The same rules touch the plugin entry code, the menu code, the message box hook, the UTM query helper and the discovery tests. Some wraps get joined back up where they now fit, for example the `UtmQuery` format call. The `kInitialBitmaps` table also gets its column alignment recomputed.

I could hand-edit just the lines that look wrong, or add braces around every single-statement body while I am at it. I'd rather apply the formatter to every source and test file in one pass with no manual tweaks. That way the result is exactly what the tool reproduces, and a later run is a no-op. Adding braces is a style choice the rules don't ask for. Doing it would mix a semantic-looking edit into what should be a purely mechanical reformat, so I leave statements as they are and only move them.

The places I need to check are where moving text could change meaning or drop context. The trailing comment "a missing picture leaves the list empty" has to stay on the `return list;` it explains. The comment about both camera buttons toggling has to move in step with the `case` labels it precedes. The two loops in `OnInitDialog` nest an `if` with an init-statement under a braceless `for`. Once the body moves to its own line, the indentation must still show it belongs to the `if` inside the `for`, and no `else` can end up attached differently. The one-line `case kMenuExportCollada: command = id; break;` and `default: return false;` stay on single lines, because the rules evidently permit short case bodies. I'll keep it that way so the `switch` in the plugin's `OnPlugInMenuCommand` matches.

Nothing outside formatting has to change: no headers, no declarations, no build configuration beyond whatever formatter settings drive this. Because every file is rewritten at once, the change is large but mechanical. It should land on its own so that blame and review can treat it as a single style pass and not hide logic edits.

For verification, the existing tests are the right pin, and they should pass untouched in substance. The discovery test's expected message box text is only re-wrapped. Its string pieces, "Newer Velora version required", the "Velora® 8.3.0 or newer" line and "[answer] No (--answer)", must stay byte-for-byte the same so it still matches. The dockbar behaviour is worth a look as well: the About tooltip text, the initially disabled and hidden buttons, and the camera toggle command. Any test covering these should give identical results. Beyond that, a second run of the formatter over the tree should produce no further changes.